The budget code still offers a second path that trims lists after every item has been built. That is wasted work and a second route to keep in step, since builds can learn the cut from list sizes alone. Callers and tests should rely only on the size-based cuts, and the old trimming entry points should go.

Today the budget header exposes two ways to cut. One is the size-only functions such as grouped_budget_cut and path_budget_cut, which return a BudgetCut. The other is apply_grouped_budget and its siblings, which take vectors that are already built, resize them (the grouped and schema ones through a local keep helper), and return the applied flag. The header comment already says a cut depends only on sizes, so a build can learn it before making anything. The apply_* functions are the only reason the header includes vector and report/document.h. I am removing them, the keep helper and those includes, and rewording the comment so it states that builds make only the kept items.

I could leave the apply_* wrappers in as conveniences, but they keep the build-then-trim pattern alive. The grouped budget test calls apply_grouped_budget on vectors sized from the case counts. I will have it call grouped_budget_cut with the counts directly and check applied, kept_first and kept_second, which drops its use of vector. The BuildFromTemplates test needs the same kind of rewrite: it should get the cut, resize the layout lists itself, and then compare the result with build(budget). Any other callers of the outlier, schema or path apply functions still need a look.